A click on a hole cannot be understood without a listener attached to the board. The click handling updates the game state, chooses sounds, reads the sound and indicator settings, and calls back into the game, all in one pass. Testing what a click means, or what the board looks like after one, needs a fake listener and a trace of the callbacks. I want the click rules to be plain questions: what a click on a hole means, the board after a jump, how the board should look, and where the selected peg can land. The game can then decide what to report and when.

Today `clickhole` works on a `Play` and reports everything through `ClickEvents`. On each click it first marks every empty hole Empty, which clears old targets. It then calls `changepointer`, sets `undoready`, and returns early if `k` is off the board. A click on a peg goes to `select`. That cues Select when `sounds` is on, stores the selection, demotes any other Selected look to Peg, and marks Target on the landings of legal jumps when `indicators` is on. A click on an empty hole goes to `attemptJump`. That stores `target` and looks up `jumpFromTo`. If the jumped-over hole is empty it cues Blocked. If the `from` hole is empty it silently does nothing. Otherwise it cues Jump, updates looks, holes and `pegcount`, and calls `jumped`, which in the game runs `recordmove` and `endOfGame` in the middle of the click.

The trouble is that rules and reporting are woven together. Looks are set one hole at a time through `setLook`, so what the board ends up showing depends on the order of calls. The settings are read inside the rules. The game is re-entered through a callback before the click has finished. I could keep `ClickEvents` and write a recording fake for tests, but that only tests the callback sequence, not the rules. Instead I'll make the rules pure. `clickMeaning` classifies the click as Nothing, Select, Refused or Jump, and carries the jump for the last two. `afterJump` returns the new holes. `landingsOf` gives the legal landings from a hole as a bitmask, one bit per hole; 15 holes fit in an unsigned. `looksOf` builds the whole look array from holes, selection and targets.

I have to keep the old checks in their old order. The over-hole test comes before the from-hole test, so a landing over an empty hole is still Refused. A selection left on a hole whose peg has gone still jumps nowhere. A peg click is always Select, including the peg already selected. Any `k` outside the board means Nothing. In `looksOf`, Selected shows only where a peg stands and Target only where the hole is empty. That also removes the need to demote stale selections by hand. The `indicators` choice becomes the caller passing no targets.

Much has to move into the game. It no longer implements `ClickEvents`, so `lookChanged`, `cue`, `changepointer` and `jumped` go. Its constructor no longer needs the settings or the end listener. Look changes become a diff between the old and new arrays, returned in a `Step` from `newgame` and `setPosition`. Arming undo, the pointer change, cue choice and recording the move probably all need re-homing in the game's click handling, and I still need to check that. The header comment and the `Cue` note should say the rules never choose a sound.

Tests should cover several things. A table for `clickMeaning` should include the gone-selection cases and both off-board sides. `afterJump` should be checked over every entry in `JumpTable`. `looksOf` needs a case with a target marker sitting on a peg and a selection on an empty hole, to show that neither appears.